Several source files in the desktop command and session code do not match the project's agreed formatting. Lines run wider than the other sources, one-line function bodies and if/else pairs are packed onto a single line, and switch cases put the label and its return on one line. Bring these files, including the API command bindings, into line with the current formatter style so that a formatter check over the tree reports no changes and reviews of later edits show only real changes. Nothing about how the commands behave, what they accept, or what they return should change.

The API command binding file registers the `zarvel_*` commands on a `Binder` and defines the `read_record` and `record_fields` overloads that the command layer finds by argument-dependent look-up. As it stands, several lines run past the width the rest of the tree now uses. Among them are the `read_record` signatures, the `zarvel_api_request` and `zarvel_auth_request` bindings, the `zarvel_clear_session` binding and the parameter list of `zarvel_update_session_profile`. The one-statement helper `plain` sits on a single line, and the auth request reply is written as `if (answer) reply.ok(...); else reply.fail(...);` on two packed lines. The same patterns show up in the auth and session sources and the media room binding file. That points to a change in the formatter settings rather than a mistake in one file, so the fix is to reformat rather than hand-edit a few spots.

The approach is to run the project formatter over the affected files and accept what it produces, rather than picking a personal layout. Hand-tuning would only drift from the formatter again on the next edit. Judging from the result, the settings now seem to ban single-line function bodies and single-line case labels. They still seem to allow short lambdas on one line, such as the `zarvel_core_origin` and `zarvel_clock_offset` bindings. An if without an else, like `if (!*info) return ...;`, also appears to stay on one line, while an if with an else is split so each branch gets its own line. I want the reformatted file to follow exactly that, not a stricter rule of my own.

The bindings carry nested lambdas, with a `post_blocking` callback inside the bound lambda. Their reflow changes indentation and moves the closing braces and parentheses. I need to check that every `});` still closes the same scope. The captures `reply`, `label = window.label` and `request = std::move(request)` must stay exactly as they are, and `reply.ok(plain(*answer))` and `reply.fail(std::move(answer.error()))` must still sit under the same condition. The `zarvel_e2ee_forget` binding swaps from a broken-before-lambda form to a broken-inside-body form. That is only layout, but the call to `api::e2ee_forget_command(window.label, user_id)` must survive unchanged.

Other files change too, the same way: the auth body reader and its header, the session store, and the media room bindings. The header's `body_session_token` and `auth_request_command` declarations wrap their parameters, and they must keep matching the definitions exactly. The media room binding file also gains an include of `blocking_task.hpp`. That is not formatting, so I should confirm it is intended and that the header exists and compiles cleanly in that position. Other sources in the tree probably have the same drift and still need a look with the same formatter run.

There are no runtime edge cases, because no expression, type or control flow changes. The real risk is an accidental edit slipping in among the whitespace. To catch one, I want a whitespace-insensitive comparison of the token streams, or at least a careful read of every hunk that moves braces or `else`.

For verification, the build must succeed, and the existing tests for the API, auth and session commands and the media room commands should pass unchanged. A formatter check in dry-run or error mode over these files should report nothing to change. If CI does not already run such a check, adding one would keep the drift from returning.